When a disconnect cleans up its groups and the user presses Ctrl-C during one of its server requests, the disconnect only stops asking the server. It then still waits for the server thread, up to the full time limit. Ctrl-C during the clean-up should end the whole disconnect promptly.

Giving up on the cancel of pending asynchronous transactions during the clean-up is also silent today. It should warn the same way giving up on an item's removal does.

Finally, if a callback run by the clean-up has already disconnected the client, the outer disconnect must not go on as if the link still existed.

Today `CItem::removeFromServer` and `CGroup::removeServerGroup` return a bool: false when the wait for the server thread was given up. They do not say whether that was a time-out or Ctrl-C. `COpcda::disconnect` passes one `serverAnswers` flag through each group's `onDisconnect`. Once the flag goes false, the clean-up asks nothing more, but the disconnect still posts its own request and polls `thread_` until the limit. That loop reacts to `IsInterruptPending`, but the Ctrl-C that stopped the clean-up has probably been consumed by the earlier wait. So the user waits again or presses Ctrl-C twice. The cancel step calls `cancelAsync({})`, which raises on a give-up. The catch swallows that and sets `serverAnswers` false with no warning, unlike the item removal, which warns with `kTimeoutId`/`kCtrlCId`.

I'll make both removal functions return the wait result as a DWORD (`kSignalled`, `kTimedOut`, `kInterrupted`). All the early no-op paths keep answering `kSignalled`. I'll split the posting-and-waiting part of `cancelAsync` into a private `postCancel` that returns the same DWORD. `cancelAsync` keeps raising through `raiseGaveUp`, and `onDisconnect` can warn on a give-up the way item removal does. `onDisconnect` gains an `interrupted` out-parameter. A small helper sets it on `kInterrupted` and sets `serverAnswers` to whether the wait was signalled. I prefer this to widening the bool into an enum for every caller or re-checking the interrupt state afterwards, because the wait result already carries the answer.

In `disconnect`, the thread-wait loop also stops when `interrupted` is set, so a Ctrl-C in the clean-up is not waited out again. A time-out in the clean-up still leaves the normal limited wait. Separately, a Stop callback fired during the clean-up, probably from `stopLogging`, may run a disconnect of its own and clear `link_`. So I return early when `link_` is null rather than post through it. The catch around the cancel now only covers the case where the request could not be posted.

Tests should check four things. First, Ctrl-C while the cancel or an item removal is waiting gives exactly one Ctrl-C warning, stops further requests and ends the disconnect without waiting for the thread limit. Second, a time-out in the same place gives one time-out warning and still leads to the bounded thread wait. Third, a clean-up with nothing pending behaves as before. Fourth, a Stop callback that disconnects mid-clean-up leaves the outer disconnect returning cleanly.